Pausing a live TV channel today loses everything broadcast during the pause: playback can only jump to the newest part. Users want pause to work like a recorder. What arrives while paused should be kept on disk so play resumes where it stopped and they can seek back and forth. The amount kept should be capped by minutes and by megabytes, and both limits should be settings they can change.

The settings header holds key/default pairs such as kKeepLastChannel with "1". The form reads each pair through GetSetting with a string fallback. A paused live stream keeps nothing today; the player only offers jumpToNewest. The pane will gain a disk-backed pause buffer with a minutes cap and a megabytes cap, so both caps need persisted keys. I am adding PauseBufferMinutes with a default of "30" and PauseBufferMegabytes with a default of "1024". These match the pane's own m_pauseMinutes and m_pauseMegabytes initial values, so an unset setting behaves the same as a fresh pane.

These keys are numeric, and only the volume is parsed as a number today. I am turning that stoi/catch into a small helper that falls back to the key's own default string. A hand-edited nonsense value then reads as 30 or 1024, not 0. The folder is passed empty; what the pane does with an empty folder still needs a look. A test should check that missing or garbage values restore the defaults, and that valid numbers reach setPauseBuffer unchanged.